In the SANE source test for device failures, the fixed 100 ms sleep looks like an arbitrary wait that someone may later try to replace with a proper synchronisation. The comment should say why the pause cannot be swapped for waiting on an observable condition.

The test sets the backend's "read-return-value" option to SANE_STATUS_JAMMED. It then queues a zero-delay QTimer::singleShot that sleeps 100 ms in the message pump before the first read, and calls scan(). The pause gives the backend's reader thread time to start and fill the pipe, so that thread is blocked in a write when the scan is cancelled. The existing comment explains what the pause is for but not why it is a fixed sleep. Elsewhere, waits like this are probably turned into waits on a real condition, so a reader will reasonably ask why this one is left alone.

That thread lives inside the backend, and the pipe belongs to the backend, so the test has no handle or signal it could poll to know the thread is writing. I therefore keep the sleep and only extend the comment to state this constraint. Test behaviour does not change.